The web build shows every label and button in English only, whatever language the page is in. The page should be able to supply its language and translated texts so the game's controls appear in that language. A game already running should be reworded straight away when the language changes.

Today the C entry points give the page's script no way to pass in a language. JsPage words each caption through english(), so everything comes out in English. I want a page-wide translation object that the script fills through exported functions. One call resets it with a language code. Another call adds each text by context, source and plural form, with form 0 for a text that has no %n. A last call marks the end. JsPage then words captions through that translation and no longer calls english(). The old English-only declaration of worded() in the page header probably moves into the translation header.

Changing the language after start-up is the tricky part. The ControlsMirror only hands on controls whose count moved, so a new language would leave old words on screen. I give the mirror a showAgain() that sets first_ back to true. The shell's showAgain() calls it and then sync(). The done call only touches the shell if it exists, because the page may pick its language before the shell is made. A test should pin down that after showAgain() the next show() returns exactly what the first one did, and the show after that is empty.